The backlog snapshot keeps its own flat copies of the page text, the choice list and the background and music names. Take and GoBack have to copy these field by field. The snapshot should hold the same page, choice and asset state the engine uses, so the two cannot drift apart.

Today Snapshot repeats every field of the engine's page, choice and asset state as loose members: pageText and pageLength, choiceTexts, choiceTargets, choiceX and choiceY, backgroundFile and bgmFile. Take and GoBack move each one with a memcpy or an assignment. Adding a field to PageState, ChoiceState or AssetState means editing three places, and if one is missed, going back quietly restores a stale value. I want Snapshot to hold a PageState, a ChoiceState and an AssetState directly. Then Take and GoBack become whole-struct assignments. Those structs live in the engine state header, and the snapshot header shouldn't pull in all of that, so I'm moving the three into a small shared header that both files include. The reader and run fields stay flat for now.

One difference to note is defaults. The old snapshot defaulted choiceX and choiceY to 0, while ChoiceState defaults them to kLowChoiceX and kLowChoiceY. Since Take overwrites everything, this should probably not matter, but anything that reads an empty Snapshot needs a look. The static_assert on sizeof(Snapshot) times kBacklogPages still has to hold. A test should take a snapshot, change the page, choices and assets, call GoBack, and check that every field comes back byte for byte, including the bytes past the page's NUL.